The benchmark programs (sheet, file listing and search) each carry their own copy of the same QueryPerformanceCounter timing code. Each one also builds its scratch folder under the temp directory with the same few lines. The copies can drift apart, and any fix to timing or folder setup has to be made in every program. I want one shared place for timing a run, taking the best of several rounds, and preparing a named temp folder. Each benchmark should then keep only what it measures, with its results unchanged.

The sheet benchmark defines a local Seconds that converts two QueryPerformanceCounter readings using QueryPerformanceFrequency. It also defines a Timed template that runs a callable once and returns the elapsed seconds. In main it calls GetTempPathA, appends "pagewick-sheet-bench\\", and creates that base folder with CreateDirectoryA. The listing and search benchmarks repeat the same Seconds. Their Best variant takes the minimum over kRounds runs, and they set up their base folders the same way. That makes three near-identical copies.

I'm pulling these into one shared header, bench_clock.h, with a pwbench namespace. It will provide Timed for a single run, Best for repeated runs, and BenchFolder to return the temp base path with its trailing backslash after creating it. Best has to take the round count as a parameter because the two benchmarks that use it each define their own kRounds. Reading a file-scope constant from inside the header would couple it to each program. The sheet benchmark still creates its "sheets" subfolder itself, because only the base folder is common. Since BenchFolder replaces the explicit CreateDirectoryA on the base, it has to create the directory. Otherwise the later subfolder creation and the file writes would fail on a clean machine. It should also keep the trailing separator so that expressions like base + "sheets" keep producing the same paths. The search tests get a similar tidy-up in the same spirit, with the duplicated plain-search lambda moved into a helper.

There is little to test beyond this. Each benchmark should build against the shared header and print the same kind of figures. I should check that the folder is created before the first write, and that Best with a round count returns the minimum as before.